Two updater tests hand the fake HTTP service a handler that captures the test's locals by reference. The service's threads can still answer a request after the test body returns, for example when an updater aborts a transfer that is read later. The handler then reads a counter, a hash string or a path that no longer exists, so the tests can crash or misbehave intermittently. Each handler should own everything it reads, so that a late request stays harmless whenever it arrives. The tests should still check the same behaviour, including the three-request count.

In AWrongFileIsAskedThreeTimesThenFails the handler is a [&] lambda. It reads a_hash and bumps a stack std::atomic<int> asked. The test tries to guard this by calling http_service_stop(service) at the end, with a comment saying the threads end before the locals do. EveryStartClearsWhatNoHeldPlanNames also uses [&]. It reads a_hash and the fixture's work path to scan work / "files" for saved downloads. An updater in these tests can abort a request, and the service may pick up and answer that request later. So the handler can run after the locals it references are gone, and the trailing stop in the first test probably doesn't close that window for every case.

The direct fix is to make each handler self-contained. In the first test, asked becomes a std::make_shared<std::atomic<int>>(0) and the lambda captures it and a_hash by value. The test body and any late request then share ownership of the counter. The assertion reads asked->load() and still expects 3. In the second test I capture a_hash by value and compute files = work / "files" as an init-capture. The inner saved lambda can keep its [&], because it runs inside the handler and only touches the handler's own copies. The first fix needs <memory>. I'd rather not rely on another stop at the end of the test. Stopping only helps if it truly joins every pending answer, and the comment in the first test already assumed that without it holding. Ownership removes the question, so the final http_service_stop and its comment go away.

For edge cases, a late request after the test still increments the shared counter, but nobody checks it by then. In the second test a late request scans a directory that may have been removed. directory_iterator takes an error_code, so a missing folder just yields nothing and doesn't throw. The fixture's teardown probably stops or replaces the service anyway. I'd still check that a handler left on `service` doesn't capture `this` elsewhere.

The tests should still pin the same outcomes: the three tries, the exact QM-UPD-02 message logged once, no fetches left, and no file saved under the hash. Comments next to the captures should say why they are by value, so nobody goes back to [&].